The test file carries its own copy of the sRGB decode table, which duplicates the one the capture's colour conversion uses. The test should build its expected planes from the capture's own decode table, so the two stay in step and the expectation cannot quietly drift from what the capture does.

Right now the test file defines a local `srgbDecodeTable(bits)`. It builds one float per level from 0 to 2^bits − 1 using the exact sRGB transfer: value / 12.92 at or below 0.04045, otherwise ((value + 0.055) / 1.055)^2.4. The comment presents it as "the source's sRGB levels in linear light, as the capture decodes them". That claim only holds as long as someone keeps this copy identical to the capture code by hand. I'm moving the same function into the capture colour module, declaring it in its header next to `PackedColorRow` and `CaptureColorKernels`, so the test can call the real one.

Once the function lives there, the local copy has to go. If it stays, an unqualified call in this file could become ambiguous or silently keep using the stale duplicate. The body moves over unchanged, so the test's expected values should not shift. I still need to check that the test file includes the capture colour header and has the same namespace in scope, so that its existing calls resolve to the shared function. The PSNR comparison in `planesPsnr` and its thresholds stay as they are. The tests should keep passing untouched, which shows the move changed nothing.